Image import has gaps that no test catches. CMYK and YCCK JPEGs do not come out as correct RGB. Long strips whose area is within our pixel limit fail, because libpng refuses any side over a million pixels. No test checks that the pixels we store match the source across every format and encoding variant. Fix both gaps and add tests that compare pixels.

Today the JPEG decoder sets out_color_space to JCS_EXT_RGBA for every file. libjpeg only turns CMYK and YCCK into CMYK, not into RGB, so I have to ask for CMYK in those two cases and do the conversion myself. Files carrying Adobe's marker store the inks inverted, so saw_Adobe_marker decides which way to read each byte. The PNG writer needs png_set_user_limits for the same reason the reader probably already does: our own pixel limit is the real check, and libpng's default side limit would refuse a strip we just decoded.

The current test helpers only produce bytes. What I need is a set of pictures that carries the bytes together with the RGBA they should decode to, plus a per-channel tolerance for lossy encodings. This test-helper header has to declare that set and a wide-PNG builder, and it needs vector. The set should cover each PNG colour type, bit depth, palette, tRNS and interlacing case, each JPEG colour space, both kinds of WebP, and BMP bit depths and row orders. The tests then check that the decoded pixels match the source within tolerance and that the stored PNG matches the decode exactly. A separate test checks that a 1,500,000×2 strip imports and gets a thumbnail 384 wide.